The simulated images do not hold the flux that the truth file says they do. A star's pixels add up to less than the flux recorded for it, because the Moffat wings are cut off at a finite radius while the amplitude assumes the profile goes on forever. The shortfall also changes with brightness and seeing. Any photometry check against the simulator's truth therefore starts out biased by an unknown amount. I want the pixels of an injected star, summed over its full footprint, to equal the truth flux exactly, so that measured-to-true flux ratios can be held to tight limits.

Today addMoffat computes an analytic amplitude, norm = flux·(β−1)/(π·α²), which is the peak of a Moffat profile integrated over the whole plane. It then picks a truncation radius, the point where the profile drops to floorLevel, clamped to between 3 and 120 pixels. It paints the profile only inside that box, after clipping the box to the canvas. Pixels within 2.5 of the centre are averaged on a 5×5 sub-grid and all others are sampled at one point. Every pixel gets norm·value. Whatever lies beyond the radius is lost, and the point samples in the wings do not integrate the pixel. So the painted total is a fraction of flux that depends on β, α and the star's brightness. That is exactly the kind of bias a photometry test against truth cannot tell apart from a detection error.

One option is to keep norm and multiply by the enclosed-flux fraction of a Moffat, 1 − (1 + r²/α²)^(1−β). That formula is for a circle, though, while the footprint is a square, and the pixel sampling adds its own error. Raising the radius or lowering floorLevel shrinks the loss but never removes it, and it costs time on bright stars that already hit the 120-pixel clamp. I would rather normalise numerically. I evaluate the profile over the whole unclipped box into a local stamp, sum it, and scale by flux/sum. That is exact by construction, whatever the radius, β or subsampling. Once the scale is known, I clip to the canvas and add.

The order matters at the image edges. The sum has to run over the full stamp before clipping. Otherwise a star half off the frame would have its visible half boosted to the whole flux. With full-stamp normalisation, the part off the canvas is simply missing, which is what a real detector would record. The stamp is at most about 243 pixels on a side because of the clamp, so a local vector is cheap. I also want every pixel integrated, not point-sampled. That means a fine grid (7×7) near the core where the profile is steep and a coarse one (3×3) elsewhere, with subsample centres at (s + 0.5)/n − 0.5 across the pixel. That costs more pow calls per pixel, which is acceptable for a simulator. norm is still needed for the radius choice but no longer scales the pixels. I guard the scale against a zero sum even though the profile is always positive.

Nothing else in this function's callers needs to change, since the signature and the meaning of flux stay the same. The comment should say the stamp is normalised to the whole flux. addGalaxy probably has a similar wing-truncation issue and still needs a look.

A test should check that the canvas sum for an interior star equals its flux to float precision, and that this holds across bright and faint stars and different seeing values. The detection test built on a simulated pair can then hold RawFlux/t.flux for isolated S/N ≥ 50 stars close to 1, with the bias well under the 2 % noise.